When HOME, CODEX_HOME or CLAUDE_CONFIG_DIR names a folder whose path contains wildcard characters such as `*`, `?` or `[`, transcript discovery treats that folder name as a pattern. It then picks up files from sibling folders the name happens to match. The configured folders should be taken as literal paths. The same applies to `~/` in custom source paths, so only files under the real folders are read.

Right now `builtin_source_globs` builds each pattern by resolving the agent's base folder from the environment and appending the table's suffix. The result goes to the glob matcher as one string. The base folder is pasted in raw. A HOME like `h[o]me*?` becomes a pattern that also matches a sibling such as `home-ab`, and we would ingest transcripts that are not the user's. Only the suffixes in our own table are meant to carry wildcards. So I'll escape the resolved base with `model::glob_escape` before concatenating. I won't try to escape the whole pattern or teach the matcher about bases, because the suffix must keep its wildcards.

Custom sources have the same flaw in `pass_sources`. `expand_tilde` is also used for plain text, so I'll leave it unchanged and add a pattern variant that escapes only the home part. The test should create each odd-named folder next to a sibling its name would match. It should then assert that only files in the real folders come back, and that plain `expand_tilde` stays unescaped.